Choosing the printer as an export target from the online analysis currently does nothing useful: the exporter dispatch treats the printer the same as an unsupported format and reports it as unavailable. Users want to print the analysis windows directly, both from the export menu and from the analysis editor's print command. The printout should include only the graphs that are active and actually hold points. When the user restricts printing to one of the two analysis windows, only the graphs in that window should appear. The windows' graph assignment must look exactly as it did before once printing finishes.

Right now the exporter dispatch sends Printer_Export to Unavailable, together with VexaV8_Export, so printing never happens. The online export module already wires its export hooks in InitModule_OnlineExport (parametric plot, "something", overlays), but nothing connects the printer code to the online analysis. I am routing Printer_Export to Print_ExpPrinter and leaving VexaV8 unavailable. The printer code needs a way to reach the analysis graphs, so I am registering SetActive_OnlineRun, StartPrinting_OnlineGraphs, EndPrinting_OnlineGraphs and PrintGraph_OnlineRun as hooks here. The editor's print command also gets Hook_PrintGraphs_ExpPrinter, set during main initialisation.

The printer presumably prints by window, and every graph carries its window in OnlineRoot_OnlineBase->GraphWindow. I could add a filter to the drawing path, but the simplest option is to temporarily unassign the graphs the printout should skip. KeepGraphWindows copies the GraphWindow array into a buffer sized GraphCount_OnlineBase and then walks the active Graphs. A graph keeps its window only if GraphActive_OnlineGraphs and GraphHasPoints are both true, and either mode is 0 or its window (Window1 or Window2) was selected. Any other graph is set to NoWindow_OnlineBase. RestoreGraphWindows copies the buffer back and clears the kept flag. Those two are registered as hooks too, so the printer can bracket its job with them.

There are edge cases. If OnlineRoot_OnlineBase is null, KeepGraphWindows does nothing and RestoreGraphWindows only clears the kept flag. Restore only writes when a keep actually happened, so a stray restore cannot overwrite current assignments with stale data. A graph that was already unassigned compares false for both windows; it stays NoWindow when mode is nonzero and is written back unchanged on restore anyway. The copy always covers GraphCount_OnlineBase entries, not just Graphs, so entries past the active count survive untouched. I still need to check that the printer calls restore on every exit path, including a cancelled print dialog. Otherwise the windows would be left stripped.

For tests: with mode 0, every active graph with points prints, and empty or inactive graphs are left out. With only window1 selected, window2's graphs are dropped. After the print, GraphWindow should match its earlier contents byte for byte. Also check that the export menu's printer entry no longer reports unavailable, while VexaV8 still does.